Two spots in the CLI test file do not match the project's formatter output. One is the brace list of command vectors in the version-and-help test. The other is the long expected-JSON comparison for the "Room 4" resource account. Any automated format check flags these lines, and unrelated edits to the file pick up noise. The file should be reformatted to the formatter's canonical layout, with no change in test behaviour.

Two spots in this test file do not match what the formatter produces. The `commands` array in VersionAndHelpOfACommandAndNoHelpLineWiderThanATerminal is hand-wrapped, so the entries sit unevenly across two lines. In AccountsAsJsonLinesAndAGrantToSomeoneWhoNeverSignedIn, the `EXPECT_EQ(room, R"(...)")` call puts the raw string after an indented continuation, and that pushes the line past the column limit. Raw strings cannot be split, so the formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own line. For the array it lays the eight entries out as a two-row, column-aligned table. I want the file to match the formatter exactly, so I'll run the project's formatter on it rather than tweaking spacing by hand.

This is whitespace only. The commands and their order stay the same, and so does the expected JSON text, including the ordering of "newcomer" and "tester" in grants_proxy_access_to. I need to check that the raw string literal comes through byte-for-byte unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should now be clean for this file.